Screen reader users cannot make sense of the answer card grids on the practice and exam screens. For each cell a screen reader reads the raw cell text, with its marks and any hidden part, so it does not give a usable question number or say whether that question was answered right, wrong or not at all. Each cell should be spoken as its question number plus its state, such as "第12题，答对". The spoken text must also stay current whenever cells change.

At the moment StringGridModel::data answers only Qt::DisplayRole and returns the full stored string for a valid index. Every other role gets an empty QVariant. An accessibility layer that asks for Qt::AccessibleTextRole gets nothing and probably falls back to the display text. That text is the whole cell, hidden part included, so the screen reader says noise. The model is a plain string grid and does not know the card format, so it should not parse cells on its own.

So I will give the model an optional callback, setSpokenName, which takes a std::function from cell text to spoken text. The grid stays generic, and the card code, which knows the formats, gives it cellSpokenName. In data I check that the index is valid first, then answer both roles from the same cell string. DisplayRole stays as it is. AccessibleTextRole goes through the callback when one is set and is empty when it is not. Blank cells come back empty from cellSpokenName. The windows that own the grids still need to install the callback, and I need to look at where the model is built.

The change signals must now name the new role too. Otherwise an assistive view could keep stale spoken names after a cell is marked. These are announce, the Batch destructor's merged rectangle, and clearAll's full-grid emit. Tests should cover cellSpokenName for whole-bank, list and exam cells: the number and not the id, all three states, and blank or space-only text giving an empty result.